Tests that set up index windows the way the program does at start still read the style's toolbar icons immediately. That loads every image plugin while the first window is being built, so the setup no longer matches the program. The test setup should read those icons only when they are first drawn, as the program does.

StartAsTheProgramDoes is the shared test setup meant to mirror program start. It enables test-mode paths, merges freed blocks at once, registers the framework and interface classes, and later sets up preferences, the scheduler and the yield timer. It never defers the style's toolbar icons, though. So when a test builds its first index window, the icons are read on the spot, every image plugin loads, and the first-window timing and behaviour differ from the real program's.

I'll call DeferStyleIcons from DeferredStyleIcons.h right after enabling test mode and before any class registration or window creation. The deferral has to be installed before anything touches the style. I'll also extend the comment so it explains why the deferral is there. It's probably worth checking that the program itself calls the same function at startup, so both stay in step. A test should check that making the first window does not read the icons, and that they are still read correctly when first drawn.